Moving the selected findings to Trash runs in the background. While it runs, the UI shows only "Moving selected items to Trash…" and a busy state, with nothing about how far along it is. With many or large items this looks like a hang. The model should report, while a move runs, how many of the chosen items it has handled so far out of the total. Items that fail count as handled too.

Right now `trash()` sets busy, sets the message and hands the items to a thread-pool task. That task loops over them with `CleanerEngine::trash`, collects failures, and posts a single result back at the end. Nothing in between reaches the QML side. I'll expose two read-only properties on `CleanerModel`, a done count and a total, with one shared notify signal. They change together, so a view never sees one updated without the other. The values live on the model and are written only on the GUI thread through a private setter. Before the task starts, `trash()` sets them to 0 of `items.size()`. After each item, whether `engine.trash` succeeded or threw, the worker posts an update guarded by the same `QPointer` as the final result. Otherwise a deleted model would be touched. The worker must not write the members itself. It should capture a copy of the incremented counter, not a reference, because the loop keeps running.

I'll keep these as plain ints rather than a fraction or a percentage. QML can work out a ratio and also show "2 of 3". The values stay after the move ends, which matches "the last move". The test connects to the signal and records pairs while `busy()` is true. With three chosen items and one expected failure, the sequence should be exactly {0,3}, {1,3}, {2,3}, {3,3}. That pins the initial reset, one step per item, and that the failure still counts. Any QML binding for a progress bar is separate work I still need to check.